The lane-vector helpers can do arithmetic, min and max, but have no per-lane "if greater than" choice. Any kernel that needs one, such as the LFO phase wrap past 2π, cannot be written once for single floats and for four-lane groups. It needs such an operation, with the same bits as the scalar form in every lane.

FloatLanes offers arithmetic, min and max, each with a plain float overload, so a template over the value type runs for one sample or for four lanes and rounds the same way. I want the engine's kernels written that way instead of as hand-written SSE2. The phase step, add the increment and subtract 2π once the phase passes it, needs a comparison, and a branch cannot run per lane. A full select would need a blend built from and, andnot and or. The wrap only ever subtracts either 2π or nothing, though. A form that gives x where a > b and 0 elsewhere is enough, because phase minus 0 leaves the phase as it is. Under SSE2 it is a single _mm_cmpgt_ps masked with _mm_and_ps, and ANDing with an all-ones mask keeps x's bits exactly.

For NaN inputs the comparison is false, so the result is 0, and the scalar a > b ? x : 0.0f agrees. Without SSE2, a loop over FloatLanes::size does the same test lane by lane. I also add a float overload so templated callers compile for both value types. The test should run this through expectLanesMatchScalar with an x worked out from the inputs, such as b - a. That way equal inputs, NaNs and both branches all have to match the scalar bits.